The large-page benchmark prints nothing until every step for a given size has finished. It inserts the file with the editor focused and then with the tree focused, shows a short page, shows the big page again, commits it and frees the window. For the biggest sizes this takes minutes of silence, and if the run is stopped or hangs partway, the results already measured are lost. Each timing should be reported the moment it is known. The bare-control baseline times should also be printed, so the comparisons can be read as they come in.

Right now `TimeSize` measures everything first. It times `TimeBare`, the two `InsertFile` calls, the clear, the show, the commit through `RichEditExit`, and the close through `EndBenchWindow`, and it deletes the temp file. Only after all that does it print the bytes/inserted/added line and then the five `Compare` calls and the one `Report`. `TimeBare` returns its load, stream-out and destroy times silently. So on a big page nothing appears until the very end, and a run cut short shows nothing at all. A big page takes minutes, which is exactly why the batching hurts.

The fix is to move each `Compare` or `Report` call to sit right after the measurement it reports. To do that, the `target` lambda and its explanatory comment have to be defined before the first `InsertFile`. I'll add a line saying each result is printed as soon as it is measured. The lambda's parameter is currently named `bare`, which shadows the outer `bare` struct. That already happens today, but with the lambda now declared right after `const BareTimes bare`, I'd rather rename it to `bareTime` so it reads clearly.

In `TimeBare` I'll print the three control times as soon as they are known, then `fflush(stdout)` so they show up even when output is piped. Whether `Compare` and `Report` flush themselves still needs a look. If they don't, the per-step output may still sit in a buffer when stdout isn't a terminal, and I may need to flush there as well.

The order matters for correctness. Each print goes after its timed section, never inside it, so printing cost never lands in a measurement. For example, the report for the clear must come after `Timed` for the clear returns and before the timing of `SelectPage(big)` starts. The `inserted` and `added` checks stay where they are, and the final bytes line stays at the end. The targets themselves don't change: 1.5 times the control plus 200, and 500 for the short-page show. A check should confirm the same six verdicts appear with the same numbers, now interleaved in the order of measurement, and that the control line appears before any of them.